A few spots in the deadlines code are out of step with the project's formatting style. There is a stray double blank line after the namespace opening, a summary-line table spread one entry per line, and a sort comparator lambda split across lines. Shared code has the same drift. Bring them to the standard layout so an automated formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. It just does not match what our formatter produces. In the deadlines namespace there is an extra empty line before summaryLine. The kSummaryLine array of core::LinePiece entries hangs off the declaration with one piece per line and deep alignment. The formatter instead wants the brace opened on the declaration line and the pieces packed three to a row. The std::stable_sort call puts the lambda body on its own lines. It fits on one continuation line aligned under the first argument, so I collapse it there. Elsewhere, buildLines' readRecords call, the bytePlaces assignment and the listRows signature drift in the same way. I reformat those as well so the whole tree passes at once.

I am not reordering or editing any piece. The prefixes, fields and widths of the six LinePiece entries stay identical, including the euro sign escape and Costo's width of -1. The comparator still compares keys_[a] < keys_[b]. I also do not reword the comment about exact-length buffers. No new test is needed. The existing summary-line and sorting tests should pass unchanged, and a formatter check should come back clean.